Dropping a texture onto the selected records and dropping a sound onto them are the same operation: a bounds check on the row, copying the file name into each record, and marking the wallpaper buffer changed. Today this sequence is written out twice. The two drops should keep behaving exactly as now, but share one implementation so they cannot drift apart.

DropOnTexture and DropOnSound do the same thing. Each returns early if the row is negative or not below its buffer's Count(). Otherwise it writes that buffer's Names(row) into every record from SelectedRecords(), calls WallpaperBuffer().Changed(), and then refreshes the current tab's model. The only differences are the buffer (TextuerBuffer or WaveBuffer) and the string member written (TextuerFile or WaveFile).

I'll put the shared part in a small file-local helper in an anonymous namespace. It takes the records, the buffer as a TCustomFileBuffer reference, the row, and a pointer-to-member for the field. A pointer-to-member states the one real difference directly, without a lambda per call site or a flag. This assumes both buffers derive from TCustomFileBuffer, that Names returns something assignable to std::string, and that both fields are std::string; I still need to check those. The model refresh stays in each caller, so it will now run even when the row is out of range, which it does not do now. A test should pin down that an out-of-range row leaves records untouched and that a valid row sets the correct field.